When a page is named on the command line, a ".." in its path is kept as typed, so the window title shows odd names like "/home/ann/site/css/../index.html". If a folder in the path is a symbolic link, a plain text cleanup would also name the wrong folder. "link/.." should mean where the file system actually goes. Separately, there is no manual page, and any hand-written one would drift from --help. The program should name pages by their real absolute path and should provide a roff man page that lists the same options as --help, along with its files and exit statuses.

Today the parser makes a page name absolute against the working folder and tidies it. "/srv//www/./a.html" becomes "/srv/www/a.html", so "." and doubled slashes go. But ".." is left in place: "./css/../index.html" comes out as "/home/ann/site/css/../index.html". That string reaches the title bar and anything else that shows which page is open. It is correct in the sense that it opens, but it is not the path a person would recognise.

The obvious fix is to collapse ".." lexically, and that is right where the folders do not exist. There "css/.." is simply the site folder, "../other/page.html" is a sibling folder, and any number of ".." stops at "/" instead of climbing past the root. Where a folder does exist and is a symbolic link, though, lexical collapsing is wrong. The operating system takes "link/.." as the parent of the link's target, not the folder that holds the link. A title built by text rules would then name a file that is not the one opened. So the part of the folder path that exists has to be resolved through the file system, and only the rest is tidied by text.

I don't want full canonicalisation either. If the page itself is a link, the user named that link, and its name is what should be shown, so the last component must not be resolved. Only the folders leading to it are. A trailing slash as in "css/" should also survive as typed, because it says something about what was asked for. The existing cases stay as they are: "--" still ends options, so "--version" after it is a page name, and with no working folder the name is returned unchanged. When several pages are named, only the first is opened. One more subtlety is that the temporary or working folder may itself sit behind a link. Expected results therefore have to be compared against the canonical form of that folder, not the string I started from.

The manual page should be built from the same option table that --help prints, so the two cannot drift apart. Roff needs escaping: a bare "-" is a hyphen and renders badly in option names, so every hyphen in the output has to come out as "\-". The indentation that --help uses for long-only options such as --version must not carry over into roff. The page also needs OPTIONS, FILES and EXIT STATUS sections. FILES should name the recovery file under $XDG_STATE_HOME/tolva, one per process id. I still need to check which exit statuses the program really returns before writing them down.

For tests, I will extend the table of path cases. It should cover collapsed "..", a sibling folder, climbing past the root to "/a.html", and the kept trailing slash. A separate test will build a real folder with a directory symlink under the temp folder, using the process id to keep the name unique, which needs unistd.h. It will check that "link/../a.html" and "link/./../deep/../a.html" both land in real/a.html, that a page named "link" under a nonexistent folder keeps its name, and then remove the folder.

The manual test should check the .TH line with the version, an option entry in roff form with its help text, the three section headings and the recovery file entry. It should also confirm that every option's flags appear in the --help text, and that no hyphen anywhere in the manual is left unescaped.